Filtering the band noise is a hot path in the simulator. Each sample runs through a cascade of six biquad sections, one after another, and each section waits on the one before it. That sample-by-sample chain limits the throughput of noise generation. I want this filter to run substantially faster on CPUs with wide vector units, and it should still work on machines without them. The output and the carried filter state must stay bit-identical to today's results, across any block length and across consecutive blocks. Existing seeds and recorded runs must reproduce exactly.

Right now `filter_noise` copies `noise_band()` and the `BandState` into locals. For each sample in `out` it walks the `kBandSections` sections in order: `y = b0*x + z0`, then the two state updates, and `y` feeds the next section. Every operation depends on the previous section's result for the same sample, so the whole block is one long serial latency chain. The unroll pragma can't break that chain. Vectorizing across samples isn't possible because the recursion runs through time. Splitting the cascade into parallel forms or reassociating the arithmetic would change rounding, and the outputs have to match bit for bit.

The dependence between sections is the part I can restructure. I'll put the six sections in the lanes of one 8-wide double vector and run them as a pipeline. At step k, lane i filters sample k − i, using the `y` that lane i − 1 produced on the previous step. A single shuffle shifts `y` up by one lane and puts the new input sample into lane 0. All six sections then advance with one vector multiply-add sequence per step, and the finished sample comes out of lane `kLag` = 5, five steps after it went in. Each lane does exactly the scalar operations in the same order. So the results stay identical, provided the compiler does not contract `b1*x - a1*y + z1` into fused multiply-adds. I need to check the build flags for that, since GCC may contract by default. Lanes 6 and 7 get zero coefficients and their results are never read. I'll use `target_clones` for avx512f, avx2 and default, so the same source dispatches to the widest available unit and still builds a portable fallback.

The block edges need care. During the first five steps the higher lanes have no sample yet, and during the last five steps the lower lanes have run out. Those lanes must leave `z0`/`z1` untouched. I'll blend with a mask that is true where 0 ≤ k − i < count, and only apply it in the edge steps so the steady-state loop stays unmasked. A lane's garbage `y` only reaches the next lane at the next step, and that lane is also masked then, so the garbage never corrupts anything. Input reads past `count` become 0.0. Output is written only for k ≥ kLag, so every `out[k - kLag]` stays within [0, count).

Short blocks need a look. With count 0 nothing is written and the state is unchanged. With count below 5 the middle loop is empty and the drain loop still emits every sample. I'm taking `noise_band()` by const reference now, which is fine whether it returns a reference or a temporary. At the end the state is copied back lane by lane.

Tests should compare against a plain scalar reference bitwise, on both output and final state. They should cover counts of 0, 1, 4, 5, 6, 7 and larger, and several consecutive blocks of mixed lengths with state carried between them. Ideally each target clone gets exercised.